When a switch board is looked at for the first time and its window does not respond, the "switch not watched" report appears twice. The pass that handed over the board has already said so. The watch should stay quiet at that first look and still report a board that stops responding on any later look, so the log is not cluttered with duplicates.

Today `not_watched` returns early if there is nothing to do. Otherwise it clears `board.counts.responding`, marks `watch.changed`, and always calls `report_switch_not_watched`. On the very first look at a board, the earlier pass that produced it has probably already reported it as not watched, so the report comes out a second time. The fix is to remember on each `BoardWatch` whether it has been looked at before. I'll add a `looked` flag defaulting to false and guard the report with it. The state updates stay unconditional, so `responding` and `changed` still behave as before.

To set the flag in one place, I'll rename the existing body to `look_whole_board`. `look_at_board` becomes a thin wrapper that calls it and then sets `looked`. That is simpler than setting it at every early return inside the body, and it means the flag turns true only after the first look has finished, including any `not_watched` call made during it. A test should check that an unresponsive new board gets no report on its first look, and that a board that stops responding later still gets exactly one.